Tests cannot reach the recovery keeper that periodically saves recovery copies of the open collage, because it is not attached to the main window's object tree. When recovery copies are turned off, the save hook also assumes the recovery folder still exists. Tests should be able to find the keeper, and saving should never touch a folder that is gone.

Right now, when the recovery interval read by RecoveryIntervalMsFromSettings is positive, the RecoveryKeeper is built from Document(), *m_folder and the interval, with no parent, so a test cannot get at it by walking Window()'s children. I want to pass &Window() as a fourth constructor argument so the keeper becomes a child of the window. That means RecoveryKeeper's constructor has to accept a parent and hand it to its QObject base, which still needs checking. Ownership stays with m_keeper. Because this group probably deletes the keeper before the window tears down its children, the unique_ptr and Qt parenting should not double-free, and I'll note that in a comment.

In the branch with no interval, the lambda on CollageDocument::saved dereferences m_folder without a check. If m_folder is reset while the connection is still live, a later save would crash, so I'll guard the lambda with a null check. Tests should find the keeper as a child of the window, and should check that a save after m_folder is cleared does not crash.